When the read-aloud engine cannot make any sound, for example because there is no audio device or no Chinese voice, tapping the read button does nothing visible. The user is left guessing. The app should say plainly that reading aloud can't work on this computer, and the button should go back to its ready state.

In `setSynthesizer`, QSNSpeekNews already listens to the synthesizer's finish, cancel and pause signals, and each one puts the button back to `kReadOn`. Nothing listens for a failed utterance, so when the engine gives up the user gets no feedback at all. The fix is to connect `didFailSpeechUtterance` in the same place. The handler resets the button image the same way the other handlers do. It also shows an error through `qh::ProgressHud::showError`, which needs the progresshud include. I'm putting the handler here rather than inside the synthesizer because this is where the UI state lives, and because the synthesizer has no widget to attach a message to. The message is anchored to `m_speechBtn->window()`. If the button isn't there, it falls back to `nullptr`, so a failure arriving without a button can't crash.

For the test, the fake synthesizer gets a `broken` switch that emits the failure instead of starting speech. The test taps the button and checks three things: the last HUD kind is Error, the message starts with "无法朗读", and the button image is `btn150_read_on`. `cleanup` then dismisses all HUDs so the message doesn't leak into the next test.